The `--routes FILE` option only appears in the usage text for the batch `--plan` mode. Its help line says the file is written "beside the map files", which is unclear. Users of the interactive viewer should be able to export routes with `--routes` too. The help text should list the option for both modes and say plainly when the file is written.

At present USAGE_TEXT lists `[--routes FILE]...` only in the `--plan` synopsis. The interactive synopsis goes from `--from X,Y --to X,Y` straight to `[GLUT options]`. The option's description says the routes go to FILE "beside the map files". That reads as though the file's location is tied to the map files, when the point is that it is written at the same time they are. I plan to add `[--routes FILE]...` to the interactive synopsis, before the GLUT options, and to reword the description as "whenever the map files are written". I also want to shorten "may be given more than once" to "may be repeated" so the two lines keep their current alignment.

Fixing the text alone is not enough. The argument parser for the interactive path probably has to accept `--routes`, collect more than one file, and leave it out of what is passed to GLUT. Whatever writes the map files from the viewer then has to write the route files too, choosing the format from the name ending: .geojson, .gpx, .kml or .gpkg. A test should pin down that `--routes` is accepted without `--plan` and is repeatable. It should also check that an unknown extension is probably still rejected, and that the file is written only when the map files are.